Deciding whether a file in the spool is the job's own is a yes/no answer today, so "cannot tell right now" looks the same as "not ours". That can happen when no descriptor is left or a read fails with an I/O error. A file the service made may then be put back under its name, kept under a visible name, or reported as someone else's. Recovery after a kill also recognises its new files by inode alone, and inodes get reused. Ownership should have three answers: ours, not ours, or unknown. When the answer is unknown, nothing should move and the failure should be logged.

Today placeOwn, removeOwn and recoverTemporary each take an Ownership callback: a std::function that gets the identity found and a descriptor open for reading (-1 where the file cannot be opened) and returns a bool. recoverTemporary also takes madeInode and a newFile flag. With no inode noted, it treats an empty file of the service's user under a "new" temporary name as the one a kill left between creating the file and noting it. The recovery code feeds it a plain inode from the "made <inode>" note. openForReading reports failure only through the reason text.

The flaw is in the shape of that callback. When open fails for EMFILE or EIO, the caller passes -1, and the callback can only say false. Every caller then acts on "not own". removeOwn returns NotOwn, placeOwn returns NotOwn, and recoverTemporary puts a file back or keeps it visible, even though nothing was actually learned about it. The inode-only note has its own problem: after a kill and a reboot the inode may belong to another file. The empty-file heuristic is also a guess.

I will not widen the callback to a tri-state. Instead, callers describe what they know as data, and FileCheck does the judging. That gives one Same/Other/Unknown judgement instead of a separate closure per call site. It also lets JobFiles build the description (knownOf, known) from a JobRecord::File: the last seen identity while the file is unsettled, the parsed identity, the placed identities as files it made, whether it still waits, and its state files .copy and .rewrite for byte comparison.

The changes in this header follow from that:
- placeOwn and removeOwn take a KnownFile and return Failed when FileCheck answers Unknown.
- recoverTemporary takes two KnownFiles: one for what stands under the temporary name (including the new file made there), one for the name itself.
- Recovered gains Untold for "cannot be told now; nothing moves".
- The note becomes "made <inode> <birth time>".
- openForReading gains an error out-parameter, and openToJudge hands FileCheck both the identity and the open descriptor.

The error code needs care. Anything that means "no regular file here" maps to ENOENT: nothing there, a symbolic link (ELOOP from O_NOFOLLOW), a FIFO or another non-regular file. A non-directory on the way gives ENOTDIR. Both count as absence. Everything else keeps the system's errno and means Unknown. This means locate and openRegularIn must preserve errno across setReason, and locate sets EINVAL for a path outside the spool. Old notes that hold only an inode must still parse. Birth time then reads as 0, which probably means the inode alone decides. An inode of 0 is not recorded at all. The recovery logging has to treat Untold like Failed, and the job-side recovery code has to stop building its own identity lists.

Tests should pin several behaviours. An open failing with EMFILE or EIO makes removeOwn and placeOwn return Failed and leaves the file in place. recoverTemporary returns Untold in that case and moves nothing. A symbolic link or FIFO at the path yields ENOENT. A file under a noted temporary name whose inode matches but whose birth time differs is not removed as the service's own. An old inode-only note is still honoured.